The reading windows can only be printed with the mouse. In the study reader and in the characters-and-disciples window, the user has to click "Imprimir"; Ctrl+P, the key everyone expects to print, does nothing. Ctrl+P should print exactly what "Imprimir" prints, from anywhere in the window: the text as it is currently shown, including any edits, laid out the same way. This matters for keyboard-driven users and for consistency with other programs. The tests should prove that pressing the key, not clicking the button, produces the expected output on the printer port.

Right now both windows connect `Command2`'s clicked signal to `Command2_Click`, and nothing else starts printing. The tests reach printing by calling `QTest::mouseClick` on `Command2`. In `readerFollowsTheCatalogueAndPrintsWhatIsShown` that is the reader's button. In `charactersAndDisciples` it is the character window's button, and the expected printer bytes are written out as a literal string. Nothing exercises a keyboard path because there isn't one.

I want Ctrl+P to go through the button rather than through a second call to `Command2_Click`. Then the shortcut can't drift from what the button does. If the button is ever disabled or its handler changes, the key follows. A small shared helper that each window calls next to its `Command2` wiring keeps this to one line per window. That covers `ArticleReader`, which is probably what `FrmEstudos2` opens, and `FrmPers`. Any other child window with an "Imprimir" button still needs a look to see whether it should get the same line.

The catch is scope. A shortcut tied to the window only fires when that window is active. In the reader test the catalogue has been used after the reader opened, so the reader may not be active. The test has to call `activateWindow` and wait with `qWaitForWindowActive` before sending the key. Otherwise it would fail for reasons unrelated to printing. The key also has to work while focus sits in a widget that might take Ctrl+P itself: `Text1`, a plain-text editor, and `Combo1`, a combo the user types names into. So I send the key to exactly those widgets. That proves the shortcut is not swallowed by the focused editor.

The tests should pin down that pressing the key, with no click, writes the same layout to the file-backed printer port as the button did. In the reader that is the edited text under its title. In the characters window it is Abraão's joined text. I'll express that second expectation through `printLayout` instead of hand-written bytes, so both tests state the layout the same way. The comments above each test should also say that Ctrl+P prints as "Imprimir" does.